Today a log line built from too many parts is caught only at run time. The logging function checks the count as it goes and calls the fatal error, which ends the daemon. The limit is a fixed count of parts per line. A line over that limit should instead fail to compile, so the mistake is found at build time and can never take the daemon down.

write_line takes an initializer_list of string_views and copies the non-empty parts into a fixed array of iovecs. The array is sized for max_line_parts plus two, for the level prefix and the newline. An initializer_list's size is not a constant expression at the call, so the only guard is a counter in the loop. When the counter is already at 15 and another part follows, it calls fatal_error("too many parts in one log line"). A coding slip therefore surfaces only when that line actually runs, possibly rarely.

I'll make write_line and the print_*_line wrappers templates that take a const reference to a string_view array of size N. Callers keep the brace syntax, and a static_assert on N against max_line_parts rejects a long line at compile time. That means moving max_line_parts into the header. The writev work then goes into a non-template detail::write_line_parts that takes a span, so only the thin wrapper is instantiated per size. With the bound enforced at compile time, the counter and the fatal_error call in the loop can go. Call sites that pass a prebuilt initializer_list variable instead of a braced list probably need a look. A test should write a line with exactly 15 parts and check the output. A compile-failure check with 16 parts would pin down the limit.